The settings form needs two things it cannot do yet. First, some fields should be tidied once when the form opens, or when another row is selected, so the stored bytes match what the form shows. That tidying should be its own undo step, and it should add no step when nothing changes. Second, a commit that is accepted but worth warning about should show the user a notice. While that notice is open, nothing the user typed, and no focus change the notice causes, may be stored behind their back.

Right now SettingsForm::Commit runs the change inside doc_.Commit and reloads if nothing changed. It shows an error only when the result is refused. An accepted result has no way to carry a message to the user. The other side now gives field hooks a normalise rewrite (through NormaliseField) and a warnAfter text that Store puts into CommitResult::warning. The form has to call the first and show the second. Neither the constructor nor SetRow does any rewrite before Reload, so a field that needs tidying on open stays untidy.

For normalising, I wrap every control's NormaliseField in a single doc_.Commit. That makes it one undo step, and doc_.Commit should add no step when no bytes change, as the header promises. The step needs a label, so I take it from the first control whose decl has a normalise hook. When no control has one, I return early and skip the commit entirely. I call it in the constructor before the first Reload, and in SetRow before Reload, because a new row may need tidying too. Running it per field through the editor would give scattered undo steps, which is why I don't.

For warnings, the message box runs the event loop. Focus leaving a line edit can fire CommitText or Commit while the box is up, and that would store half-typed or stale text. So I set a warningOpen_ flag around the Notice call, and both entry points return at once while it is set, just as they already do for loading_. The flag is cleared by a small scope guard, so it is reset however the scope ends. After the notice closes I Reload, because text typed during the warning was not stored and the controls should show the stored values again. The warning shows only when result.ok(), so a refused commit still takes the error path alone. The header exposes WarningOpen() so other code, such as the buttons, can check it.

Tests should check these points. Opening a form on an image that needs normalising adds exactly one undo step, and a clean image adds none. Changing rows normalises the new row. A warned commit stores its value and shows one notice. A focus-out commit fired while the notice is open stores nothing, and the form shows stored values afterwards.